The management library loader writes its failure messages through the program's shared, global logging and console output. Elsewhere, runs now carry their own output destinations, and the old switching of the global log off, on or closed is going away. Messages from loading the library therefore cannot be directed to the caller's console and log. Loader errors should go to whichever destinations the caller supplies, with the same message texts as today.

Today LoadManagementLibrary reads the client key settings and opens the file from platform::ManagementLibraryFile(). It then looks up each operation in kOperations. On each failure it reports through the free functions log_write and Output. Those functions write to whatever global log and console state happens to be set. The surrounding code is moving to explicit targets: ShowNoticeOnce and AnnounceAdapter pick console_write or Output instead of calling log_disable/log_enable, and log_write takes the Run. This function is one of the last that assumes the global state. I will give it an OutputTargets& as its first parameter and pass it to every log_write and Output call. I could look up a Run here instead, but the loader only needs somewhere to write, not a whole run, so the narrower OutputTargets type fits better. Its one caller, BeginLibrarySession, gets the same parameter and passes it on. That caller's own version and init failure messages also go to it.

What the function does stays the same. The both-set note still goes only to the log, and the three errors stay MSG_ERROR with the same texts. The Refused causes, client_key, library_missing and library_operation_missing, are unchanged. The callers of BeginLibrarySession still need a look to make sure they pass the run's targets. A test should give the loader a capturing OutputTargets and check two things: the missing-library and missing-operation messages reach it, and the cause is set correctly.